When importing a CSV or tab-delimited file fails, whether because the file will not open or reading stops part way, the failure should get the same cleanup and reporting as a load that throws. Today a plain failure returns early and skips that handling, which can leave inconsistent state behind.

Right now `CtImportFile::Load` marks `m_loaded` and then, inside the try block, returns whatever `LoadCSV` or `LoadTabDelimited` gives back. A true result is fine. A false result, though, leaves the function straight from inside the try. It never reaches the code after the catch blocks. The `std::length_error` and `std::bad_alloc` cases do fall through to that code, which probably resets partial data and uses `lengthReported` to tell the observer about the failure. So an ordinary open or read failure is handled differently from an exceptional one.

I want to keep the CSV-versus-tab dispatch on `Name()`, return true only on success, and let a false result fall through to the shared failure path. This is better than copying that cleanup into the try block, because then there is one failure path, not two that can drift apart. I still need to check that the code after the catches really is written as the general failure path, not only for exceptions, and that it uses `lengthReported` correctly when nothing was thrown.

A test should load a file that cannot be opened and one that fails part way. Each should end in the same object state and the same observer notifications as a load that hits an exception. A second call to `Load` should still not retry.